The tool that renders the relay panels to a PNG cannot show the worst case for sun-based times. A narrow panel can hold stored times such as "sunrise-11:59:59" or "dusk+00:00:30", which are wider than a time box. Today I have to guess a window size to see that case, and the only sun demo puts a single short offset on relay 4. I want to ask for the smallest window in which every panel shows whole. I also want a demo that puts the longest stored sun forms into relay 4. That lets me check by eye that those texts fit, at any screen scale.

At present `main` accepts exactly four arguments, or five when the fifth is "fault" or "sun". `fault` and `sun` are each worked out from `argc == 5` and a string compare on `argv[4]`. The window is sized straight from `std::atoi` of the width and height arguments. The "sun" mode gives Berlin as the location, puts "sunrise+00:15" into relay 4's second pair and draws the tool tip of its first pair's start box beside it. The `relayPanelsArea` widget is only looked up at the end, to print its size and `minimumSizeHint` after the grab. So to render the panels at their narrowest I have to run the tool once, read the printed least size, and run it again with those numbers. That is awkward, and the numbers change with `QT_SCALE_FACTOR`.

The time boxes now fit a text that is too wide by drawing it in a narrower or smaller font, so I need a reliable way to look at the hardest case. That case is the panels at their minimum width, holding the longest sun-based forms. I'll let WIDTH and HEIGHT take the word "least". The window is first shown at a normal 1024 by 768. After one `processEvents`, so the layout has settled, I shrink it by the difference between the area's current size and its `minimumSizeHint`. The automated test in the test suite shrinks its harness window the same way. Computing a size from font metrics myself would repeat layout logic and could drift from Qt. Shrinking by the measured slack lets Qt's layout decide, and it works at any scale factor. To do this I move the `relayPanelsArea` lookup up to just after `window.show()`. The report at the end still reads the same pointer.

For the long forms I add a "longsun" mode. It implies `sun`, so Berlin and the first pair are set up as before. It also fills relay 4's pairs 2, 3 and 4 with "sunrise+01:15"/"dusk+00:00:30", "sunrise-11:59:59"/"sunset+11:59:59" and "dawn-00:45"/"sunrise+00:00:05". "sunrise-11:59:59" and "sunset+11:59:59" are probably the widest a stored time gets. A label next to the box would cover the neighbouring pairs I want to inspect, so the tool tip is drawn only when `sun && !longSun`. To make the checks easy to read I parse `argv[4]` once into a `mode` string, and derive `fault`, `longSun` and `sun` from it. The old rejection test, `argc != 4 && !fault && !sun`, still works unchanged, because `sun` now includes longsun.

There are a few edge cases. "least" is only looked for in `argv[2]`; when it is given, `argv[3]` is ignored and both sizes come from the measured hint. The usage text should say "WIDTH|least HEIGHT|least" so the two words are given together. The header comment also has to describe "least least" and "longsun". The shrink happens before `Tick` and before the fault setup, so it uses the area's minimum as laid out at that point. Later state changes might alter the hint, but the final printf still reports the area's size and least size after the grab. If they differ, that will show.

Nothing else in this file has to change. The demo colours, the status bar text and the grab stay as they are.

For tests, the real assurance belongs in the widget test, not in this tool. That test shrinks its window to the area's least size and checks that the area's width equals the hint's width. It sets the Berlin coordinates and loads two of the long sun pairs plus a fixed "00:00:00"/"23:59:59" pair. Then it checks, for every start and end box, that the width of the text in `shownFont()` fits within `textRoom()`. It also checks that `textRoom()` is smaller than the contents rect, and that the fixed pair keeps the box's own font. This tool then gives the visual counterpart of that test, at the scales I choose.